When restoring a trashed item fails, the error code does not say why. A trash folder that is not in use and a missing info file both report ENOENT, the same code a caller would expect for a missing trashed item. Callers and users need distinct codes so they can tell these failures apart and react or report accurately.

In TrashRestorer::restore, two quite different failures come out as ENOENT. One is when no known trash directory matches entry.trashFolder, with the message saying it "is not a trash folder in use". The other is when the `.trashinfo` file is missing or not a regular file after fstatat with AT_SYMLINK_NOFOLLOW, with the message that its original place is unknown. A caller that switches on errorCode cannot separate "wrong trash folder" from "no info file", or either of them from a truly missing file. I will give each case its own errno. ENODEV fits a trash folder that is not on a device or location in use. ENODATA fits an entry whose info data is absent. I will not invent new error types, because TrashError already carries an errno and a message. The messages stay the same. EINVAL for an info file with no path also stays.

Anything that maps these codes to user text or retry logic probably needs a look, since it may still expect ENOENT. Tests should pin down three things. An unknown trashFolder gives ENODEV. A missing info file gives ENODATA, and so does a symlinked or non-regular info file, since the S_ISREG check catches it.